Each parameterised test file spells out the same two things for its case struct: a PrintTo overload that prints the row's name, and a lambda that turns the row into the test name. This is repeated across many suites. The suites should name and print their rows one shared way, so a new suite cannot drift from the others.

Today every parameterised suite keeps its own copy of this. Each case struct (DesignCase, SolverCase, FailureCase, BuildCase, SkipCase, TestRunCase, InstallCase, and here WindowText) has a PrintTo that writes a name field to an ostream. Its INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name, or info.param.row in this file. The lambdas also differ in form: some take a typed TestParamInfo, some take auto, and this one returns the field directly without wrapping it in std::string. I want one shared name generator in a support header that every suite passes, and then each file loses its PrintTo and its ostream include. That generator can only reach the field if it has one agreed name. So WindowText's row becomes name, matching the other structs.

To be checked: with PrintTo gone, I still need to know how gtest prints these params in failure messages. Any printing should probably move into the shared support too. I also need to make sure every caller of WindowText::row switches to name. A test should pin down that the generated test names stay the same as the case names.